The mate-in-one search has a helper that narrows candidate squares to those from which a piece could reach every free king escape. It accepts an origin square and has a separate path for board moves, covering promotion and lines that open through the origin. Every caller passes "no square", because board moves already go through their own helper. The unused path makes the code harder to read and to trust. The class comment also misdescribes what the survey records. The helper should serve drops only and the comments should be accurate, with no change to which mates are found.

Today `targets_reaching_free_escapes(pt, from)` starts from `free_`. When `from` is a real square, it drops the steps lying on `QUEEN_PSEUDO_ATTACKS[from]`. It also ORs in the attacks of `promote(pt)` for promotable types. Then it intersects `empty_board_attacks` over each remaining step. Both callers I know of pass `SQ_NONE`: `FreeEscapeTargets::drop_targets` and the drop stage inside `position_solve_mate_in_one`. Board moves go through `board_targets_reaching_free_escapes` instead. So the `from` branch looks like dead code. It carries board-move reasoning about promotion and opened lines into a function only drops use. I still need to search the project for any other caller before removing it.

I could keep the parameter and document that only drops use it. That leaves a branch no test exercises, and a reader would assume board moves rely on it. I could instead fold the board-move logic into the board helper, but that helper already exists and handles board moves. The plain fix is to make this function drop-only and rename it to say so. It then takes just `pt` and intersects `empty_board_attacks(pt, them_, e)` over every step in `free_`. That is exactly what the `SQ_NONE` path computed: `needed` equalled `free_` and no promoted attacks were added. The lazy `survey()` call stays as the first thing it does.

The edge case is an empty `free_`. The result stays `BB_ALL`, so no drop site is filtered out, as before. Both call sites get the new name. I will also correct the class comment. It claims the survey records our attackers of each king step, but what it describes is the king steps our stepping pieces cover, alongside the uncovered steps. I should check that wording against `survey()` itself.

Behaviour must not change, so the tests belong at the level of the mate search. The drop-only filter should return the same sites as the old `SQ_NONE` call. With no free king steps it should keep every site. The existing mate-in-one positions with drop mates should give identical answers. That includes cases where a drop is filtered out because one free step lies beyond its reach.